The central keeps a registry of every printer it has ever heard advertise, and nothing ever removes an entry. Advertisements are untrusted and can name endless addresses, so the registry can grow without limit for as long as the process scans. Its order is also by first sighting, not by latest. I want it bounded: it should keep the most recently seen printers, drop the least recently seen past the bound, and never drop a printer that is in use. A printer just reported to a discovery callback must still open by its object or its address.

Today `didDiscoverPeripheral` looks up the address in `myPeripheralInfoArray_`. If it finds the address, it swaps in the new peripheral and leaves the entry where it is. If not, it inserts a new `MBPeripheralInfo` at the front. Nothing ever removes an entry. The vector therefore grows with every distinct address heard, and the front-to-back order only records when each address first appeared. A stream of forged advertisements can make it arbitrarily large. Lookups by address or by object also walk the whole thing, so they probably slow down as it grows.

I want the vector ordered by latest sighting, newest first. A re-sighting should move its entry to the front. I can do this in place with `std::rotate` from the front to the found entry, which keeps the relative order of everything else. I will do the search directly with `find_if` on the vector rather than through `findPeripheralInfoByAddress`, because I need the iterator. A separate map plus an LRU list would make lookups cheaper, but the code already uses a vector under one recursive mutex. A bound of 256 keeps a linear scan cheap, so I would rather not restructure the registry.

Eviction only needs to run when a new entry makes the registry bigger, and when the bound changes. Re-sightings do not change the size. `trimRegistryLocked` walks from the back, the least recently seen, and erases entries until the size is within the bound. It skips anything in use, meaning any entry with an open proxy or whose peripheral is not `Disconnected`, which covers a pending connection with no proxy yet. The loop stops before index 0, so the newest sighting always survives, even when printers in use fill the bound by themselves. Without that, a callback could report a printer that is already gone before the caller can open it. The consequence is that the size can exceed the bound while printers are in use. A printer that stops being in use stays until the next new sighting trims it, which I accept.

Checking whether an entry is in use means taking the proxy lock while holding the registry lock. I will write that order down next to the helpers, and I still need to check that nothing takes the two locks the other way round. The discovery callback's comment in the header also has to change: the object it passes opens only while the registry still holds it. After eviction, opening by address costs a fresh search.

Testing eviction with 256 printers in every case would be slow and hard to read. So I will add a test-only setter that changes the bound, clamps it to at least 1, and trims at once. The tests restore the shipped bound through a scoped guard, so a failure cannot leak a small bound into other tests.

The tests should pin down four behaviours. With a bound of 3, re-advertising the oldest printer saves it and evicts the next oldest instead. Pointers and addresses inside the bound open without a scan. An evicted pointer opens nothing, and an evicted address triggers exactly one scan, which finds the printer. With a bound of 1, a printer held by an open proxy over a lost link, or by a pending connection with no proxy, survives several printers that advertise once and leave. It stays findable by address and by object, and the registry holds it plus the newest sighting. Once released, the next new sighting evicts it. Finally, streaming past the shipped bound by 100 addresses must never exceed it and must leave exactly the last 256 addresses known.